When an incoming fax ends, its number comes from the stored next-fax counter. If a crash restores an older money state, that counter can fall back. The next fax then reuses a number that ENTERFAX already holds or that a fax waiting for its page count already has, and its record is not written. Each new fax should always get a number of its own, and its record should always be written.

Today Report takes kNextIncomingFax from the config inside Modify, uses it as is, and stores n + 1. Nothing checks that counter against what already exists. A restored config can point below faxes that are already recorded or waiting in pending_.faxes. The test is to show the result: a reused number would leave only two ENTERFAX rows where there should be three. I want a floor. It is one above the highest number ENTERFAX holds, through a new TDMInfo::HighestFaxNumber that returns -1 when the table is empty. It is also one above every waiting fax. The counter becomes the maximum of itself and that floor. Resetting the counter at startup would be the other route, but doing it at the point of use also covers a counter that goes back while the program runs.

The floor is worked out in int64_t, and the result is clamped to INT32_MAX - 1, so neither the + 1 nor the stored n + 1 overflows. If ENTERFAX cannot be read, I note the error and fall back to the floor from the waiting faxes and the counter, rather than losing the fax. The test sets the counter back to an old value, receives another fax, expects number + 2, and expects three rows. The later crash-copy check in the same test then also expects three rows.